The pane parts that must not discard the manual editor's unsaved text (web folder choice, address mode, options that would hide the editor) depend on a separate pane-level edit guard interface. That interface duplicates the manual-edit guard that already sits with the model context. We want one guard abstraction, with one set of names, shared by the editor, the model context and the pane parts.

Today PHWebRootPart takes a PHEditGuard pointer and, in choose, calls holdBack with a retry that re-runs choose(chosen) and a put-back that resets the pop-up to the stored index. PHManualEditor implements that interface on its own, with its own holdBack override and an isEdited query. Meanwhile PHManualEditGuard in the model layer already does the same job: it checks for unsaved edits, runs the put-back, and asks about the edits with a deferred retry that is dropped if the owner has gone. I'll fold everything into PHManualEditGuard, rename its methods to holdBackForUnsavedEdits, hasUnsavedEdits and askAboutUnsavedEdits, and have the editor implement only the two virtuals, so the hold-back logic lives in one place.

Here that means replacing the PHEditGuard include with model/PHModelContext.h, changing the constructor and member type, and calling holdBackForUnsavedEdits. PHAddressesPart and PHOptionsTab, and their headers, get the same treatment, and PHEditGuard's remaining users still need a look. A test should pin down that picking a different folder while the text is edited snaps the pop-up back to the stored index and retries only after the answer, and that picking the same index never asks.